The program's name is written out by hand in many places: the settings file name, stderr warnings, the runtime folder, help and version text, and the window title. A rename or a packaged variant could miss one and drift out of step. The name should be defined in one place, with the user-visible behaviour and the file paths staying as they are.

In OutputMemory, userSettingsFile builds a QSettings using "fretlark-synth" as both the organisation and the application name. It does this only to ask where the file would live. The write-failure message in remember also has "fretlark-synth:" typed straight into its format string. SingleInstance, CommandLine, AppShell and MainWindow repeat the same kind of literals. My fix is to have each of them read the name from the shared identity header. I use kCommandName for the lowercase command form and kProgramName for the display title. For the fprintf call, I pass the name through a %s, because identity::kCommandName can't be spliced into a format literal.

The resulting settings path has to stay exactly what it is now. Otherwise existing users lose the output they saved before. So kCommandName probably has to equal "fretlark-synth", and I should confirm that in the header. A test should check that userSettingsFile still ends in fretlark-synth/fretlark-synth.conf. It should also check that the stderr prefix begins with the command name.